Two places retry a Windows file operation while another program, such as a sync client, a virus scanner or a second instance, briefly holds the file. Each has its own copy of the wait loop and its own patience and retry constants. They should share one way of waiting out such refusals. That keeps the timing and the "give up, return the last error" rule identical, and changes to them happen in one place.

Today `Patiently` in this file loops itself. It calls the step and returns 0 on success. Otherwise it reads `GetLastError`. It treats a sharing violation, or an access denial on a path that is not read-only or a folder, as passing. It sleeps `kRetryMs` and returns the error once `waited` reaches `kPatienceMs` or the error is lasting. `TIniFile::WriteString` repeats the same structure with the same 3000/25 values. Its passing set is sharing or lock violation, and it throws instead of returning the code.

I'll move the loop into a shared core header as a function template. It takes the step and a predicate that decides whether an error code passes, and it returns 0 or the last error. Each caller keeps its own notion of "passing". Only the timing and loop shape are shared, so neither caller's meaning shifts. `Patiently` becomes a thin wrapper that supplies the path-aware predicate. `WriteString` tests the returned value and throws its existing message. The predicate takes `unsigned long`, so the header needn't expose `DWORD`. The error must be read right after the step fails, before anything else can reset it. A test should pin down several things: immediate success returns 0 without sleeping, a lasting error returns at once, and a passing error is retried until patience runs out and then returned. A step that succeeds after a few passing refusals should yield 0.